The test support for backup runs fakes the private rsync with a script. Today that script records only the caller's uid and the owner and mode of the password file. The daemon is moving to hand rsync the password through its environment, with no password file, and to mark its own runs. Callers will also ask the private rsync for its version. The fake needs to keep up. It should answer a version query, and it should record which password it got, whether a password file came along, and the daemon's mark, all without writing the password itself anywhere.

The fake rsync in BackupRunSupport is a bash script. It counts its calls, copies the --files-from list, and writes "uid, owner and mode of the --password-file" to fakeFile("who", n). Once the daemon passes RSYNC_PASSWORD and sets a mark variable in the environment instead of writing a password file, stat on an empty $pw no longer records anything useful. It would also no longer show that the password reached rsync. The callers now ask the adapter for its version to decide which options to pass. Without an answer, a "--version" probe would count as a real call, write list and who files, and run a step, so every count in the existing tests would shift.

I have the script answer "--version" first, before it touches the counter, with a fixed rsync 3.2.7 banner. That keeps probes out of the call numbering. For the who record I still want to check the password, but not write it in clear into a world-writable control folder. The script therefore hashes RSYNC_PASSWORD with sha256sum and keeps the first 16 hex characters. A static passwordTag helper on the C++ side computes the same value with QCryptographicHash, so tests compare tags rather than passwords. printf %s avoids a trailing newline, which keeps the two hashes equal. A password file, if one shows up, is recorded by its path; when none is given the script writes "none". The mark comes from ZORVIK_HOLLIN_WATCHER_RUN and is written last.

Edge cases: when RSYNC_PASSWORD is unset, the tag is the hash of the empty string, which still differs from the real tag, so a missing password shows up in the test. The version check matches only when "--version" is the sole argument, so a real run that happens to carry other flags still goes through the counting path. The mark variable is empty for runs the daemon did not start.

Tests that read "who" need updating. The run-ends test should expect the uid, the tag of BackupRunSupport::Password, "none", and the SystemSupportFolder path as the mark. I am assuming that is what the daemon's environment sets; that needs checking against daemonRunEnvironment. Other users of fakeFile("who") probably need the same update.